Halvorn's startup can feel slow, and nobody can currently say where the time goes between launching the program and the event loop taking over. We want a way to see how long each stage of startup takes. That includes reaching main, creating the application object, claiming the single instance, installing hooks, building the main window, attaching subsystems, loading settings, and showing the window. With that we can find the slow part from real launches instead of guessing.

Right now main runs straight through its stages without recording anything about timing. It handles the information switch, builds the QApplication, ensures the program directory, parses the command switch, claims the SingleInstance, checks for headless mode, installs the subsystem hooks, builds Form1, writes starter settings, attaches subsystems, hooks signals, calls form.startUp and finally calls QApplication::exec. Inside RunStartUp the settings load and the window show happen, also without any record. When startup is slow, the only clue is the "All Settings Loaded" debug log line, and it says nothing about time.

I plan to add a small startup tracing helper that marks named steps, and to call it at each boundary in main and at the two key points in RunStartUp. I will use that helper rather than DebugLog. The first mark sits before the QApplication exists, and the helper needs to work that early. The last step is the event loop actually running, which no inline call can capture, because exec blocks. So I queue a zero-delay QTimer::singleShot just before exec, and it fires on the first loop iteration.

There are a few edge cases. Early-return paths, such as the handover to a running instance, the headless refusal, and form.ended(), simply stop tracing partway, which is fine. The zero-delay timer is set only after the ended check, so it never fires for a run that ends early. A test should check that the steps appear in order and that the "event loop running" step shows up only once exec is entered.